Battles built on the fixture ROM show no units for the party's Vorak kinds 15 and 57 or for story battle 0's kinds 60 and 61. The records that other fixtures place for these kinds have no sheets behind them, and kind 15's sprite entry is all zeros. Common battle sprites 1–5 and animation sprite 181 are also untested. Each of these kinds should get a readable sheet, and the sprite test should check all of them in both revisions.

Right now the battle-sprites test checks only common battle sprites 0 and 6, and it uses kind 15 as its example of a Vorak entry that reads as nullopt because the entry holds zeros. That zero entry is exactly why a battle over the fixture draws nothing for the party. I want the fixture to give kinds 15, 57, 60 and 61 one 32 × 32 frame each. So the sheet-building half of place_vorak_sprite becomes add_vorak_sheet, which returns the 16-byte entry for record +48. A helper picks either that sheet or the entry a record would otherwise carry. Probably this is better than calling place_vorak_sprite for these kinds, because that also writes the part ids and pose bytes, and those would sit over records the party and story fixtures already own.

In the test, I loop over the sheet list and compare read_vorak_battle_sprite against world_sprite for each one, casting the kind to uint16. Kind 15 now has a sheet, so the nullopt check moves to kind 92, which still needs to be confirmed empty. The common-sprite fixture also grows. Sprite 6 now expects (1, 3) instead of (1, 1), sprites 1–5 map to f.sprites[5..9], and animation sprite 181 maps to f.sprites[10] with (1, 4). I tag each loop failure with n or the kind so a mismatch names its entry. The enemy-drop fixture change in the world fixture rides along, but it has its own test.